Today every database in section SQL of TnC.INI shares the single engine set by "Motore". A site that keeps some databases on PostgreSQL and others on SQLite or ODBC cannot run them together. Users need a way to give single databases their own engine in TnC.INI, with names matched ignoring case, while every other database keeps the "Motore" engine.

The settings now hold one engine text, `Motore`, and `ParseEngine` turns that text into an `Engine`. I am adding a `Motori` setting of "NAME=engine;..." pairs, and I need a function that, given a database's Nome_DB, returns its engine text. I scan the map by ';' and split each pair at the first '='. I trim both sides and compare the name with `EqualsIgnoreCase`. The first match wins, and with no match I fall back to `Motore`. Pairs with no '=' are skipped, and so are empty ones such as the one between two adjacent ';'. I do not reject them here. Validating the map is the settings checker's job, and `ParseEngine` still refuses an unknown engine text.

I return the text rather than an `Engine`, so the caller can quote it in the error message. `ParamsForDatabase` and the connection start still need wiring, and the INI reader has to load "Motori". A test should pin down mixed case and spaces around names and engines, such as "due = DB2", and a database that is not listed falling back to `Motore`.